Several test source files don't match the project's formatting style. Some lines run past the column limit, adjacent string literals share one line, long calls and initializer lists are wrapped by hand in inconsistent ways, and a block of `using` declarations is out of alphabetical order. Every later edit to these tests then picks up unrelated formatting noise, and any automatic format check flags them. The test sources should match what the formatter produces, with no change to what any test checks or to the exact bytes any expected string holds.

The tests in this file work, but their layout doesn't match the formatter. The Windows `Temporal()` helper is a one-liner that fits within the limit but that the formatter breaks over several lines. The docente line inserted into the centre XML in `ElCsvSeLeeConPythonConSusColumnasYAcentos` puts two adjacent literals on one line. The long expected CSV row in the `std::find` is wrapped by hand. The expected header in `UnCentroLimpioNoDaAvisos` places the BOM literal and the header literal side by side. The sibling test files have the same problems: the same `Temporal()` helper, hand-wrapped `EXPECT_EQ` calls, a dense initializer list of class names and severities, an over-long `for` line in `QuedaTemporal`, and unsorted `using ph::prueba::...` declarations.

I'll reformat to match the formatter's output rather than re-wrap by eye, so that a later format run leaves these files alone. That means accepting its choices even where they look a little odd, such as the inner spacing it gives the second pair in the `Temporal()` braced list, or the column alignment it uses for the class/severity table.

The one place that needs care is the split string literals. The splits `"\xD1\xFA\xF1" "ez"` and `"\xEF\xBB\xBF" "Categoría..."` look like style, but they matter. A hex escape keeps consuming hex digits, and both `e` and `C` are hex digits. If I merged either pair into one literal, the escape would absorb the next character and the expected bytes would change. Putting each piece on its own line keeps the concatenation and the bytes exactly as they are. The same applies to the multi-line literals in the CSV byte-for-byte test. I'll only move them, never join them.

Nothing else in the code needs to change. The `using` reordering is purely alphabetical, and C++ doesn't care about its order. No new test is needed. What matters is that every existing test still passes unchanged, especially the byte-exact CSV comparisons and the Python CSV read with accented names. Running the formatter over these files afterwards should produce no further edits.